A fan-type constant for the constant mass flow duct fan is declared in this file but nothing here appears to use it, so it is dead code and likely triggers an unused-variable warning. The goal is a clean build with unchanged behaviour. The note on how the three duct fan types are numbered should stay.

The file defines three type codes offset from kFirstDuctType: 4 for "dct_fan", 5 for "dct_cmf" and 6 for "dct_cvf". The only scaling I expect here is for constant volume fans, whose flow the engine writes multiplied by kFileDensity. Mass flow fans probably need no conversion, so kDuctCmfType is probably never referenced. Because it is a namespace-scope constexpr, it has internal linkage, and compilers can warn that it is unused. I could mark it [[maybe_unused]] or invent a use for it. That would keep a name that nothing reads, so I'd rather delete it. I'll keep a single comment that still names all three fan kinds, so the skipped offset is not a mystery.

Before deleting it, I need to confirm that nothing in this file refers to kDuctCmfType. If another file is meant to share these constants, that needs a look too. Output should not change. A build with warnings treated as errors should pass, and the existing tests for fan flow conversion should give the same results as before.